The media archive reader repeats logic found elsewhere. It decodes a variant table's 4-byte count with its own byte shifting, and the function that reads a media item into a string repeats the lookup and positioning that opening a media item already does. Both copies could drift from the originals. Decoding and lookup should each live in one place, with no change in what callers get back.

ReadVariants seeks to the entry and reads four bytes. It builds the count by hand as a little-endian value, then checks it with archive_format::IsValidVariantTable. I want the shared format code to own that decoding, as a small helper next to the validity check, built on its existing Get32. I need to confirm Get32 is little-endian, or the count changes. A test should decode a known byte pattern and check that counts failing IsValidVariantTable, such as zero or a size mismatch, are still rejected.

ReadMedia now calls GetArchiveForMedia, ResolveEntry and PointAt itself, the same sequence OpenMedia performs. Calling OpenMedia with a local window and type removes the copy. Before relying on it I need to check OpenMedia's body and its trailing MediaEntry parameter. It must not filter or redirect any type, such as "MPG ", differently from the removed sequence, or ReadMedia's results change. A test should read several ids, including one that is missing, and compare the string contents and return values against the old path.